In the run list, a bypass step always shares its input block onward and later releases the input node. That is true even when the instance is the only reader of that node and the node is cleared at the end of the step. The block should be moved on in that case, as the top's input blocks already are. A test counter should show that this happens, and the samples must stay bit-for-bit the same as the stepping path.

The compiled list already has passTop, which moves the host's input block on when only the top reads the source node, so consumeTop releases nothing. Bypass modules are compiled as bypassStep and run inline. For these the input is still shared with the output, and the node keeps its reference until the step's grouped clear releases it. When the bypassed instance alone reads input 0 and that node sits in the step's clears, this share-then-release is wasted work. The output could simply take the reference and leave the node empty, which is the same idea passTop uses.

I'll add a separate Op kind, bypassMove, instead of putting a flag on bypassStep, so the dispatch stays a plain switch. A helper, movableInput, returns the index in clears of the node that only that instance's input 0 reads among the entry's instances, or -1. The check must count the other instances' reads. Otherwise a node still in use gets emptied. The grouped clear must also tolerate a node that is already empty. I'll add a movedPassRuns counter next to movedTopRuns, and the test should expect it to be above zero while the output stays bit-for-bit equal to the stepping run.